Several source files, including the design-browser tests, do not match the project's clang-format style. Trailing comments are padded with extra spaces, aligned table rows use column widths that the formatter would not produce, and some long expressions are wrapped in a different place. Each time someone runs the formatter, these files come out with unrelated whitespace changes that clutter real reviews. The tests should be brought into line with the formatter's output so that running it changes nothing. No test's meaning, data or expectations should change.

In the design-browser test file, the layout is hand-tuned rather than formatter-produced. The IsDesignFileByLowerCasedExtension table pads its `{name, expected}` pairs to widths that differ from what clang-format computes. The comments in the Row struct of TileClickAsksToSaveThenOpensTheDesign sit in a wider column than the formatter's usual two spaces. The `colours` array in ShownTabDrawsTheStoredThumbnails is not aligned column by column across its two lines. Other files have the same kind of drift: four-space trailing comments in the panel-controller tests, one-line function bodies and case labels in the spin-edit tests, and ternaries broken at the operator in the file commands.

The fix is to apply the formatter's output as is, not to hand-edit toward a look I prefer. Otherwise the next run would simply undo my edits. That means accepting its choices even where they seem odd. Examples are aligning the short initializer pairs into columns and putting each field of a long aggregate row on its own line.

The edge case that matters is changing only whitespace. Every string literal, boolean, `QColor` component and comment text must stay exactly as it is. In particular, the tricky rows such as "/a.tvd/x" and "/a/x.tvd.bak" must keep their false expectations. No new test is needed. The check is that the existing suites still pass unchanged, and that a second formatter run on these files produces no changes.